Extracting with unfurl x today has no way to close each output file before moving on to the next entry. On some systems, or when extracting very many files, holding them open causes trouble. I want an option, listed in the x usage text, that closes each file before the next entry and still gives the same files and report as a normal run.

Right now the x command's help lists -d DEST, -n, -o, -P PASSWORD, -q and -s, and the usage-line test pins exactly that text plus one indented line per option. The new option is -c. It goes first in the usage line, before -d, which keeps the alphabetical order the other options follow, and it needs its own "  -c " line in the option list. The batch test already runs a single-threaded -s extraction and compares its exit code, stdout, stderr and files with the default run. -c should be held to the same bar, so I'll turn that check into a loop over -s and -c.

Each pass writes to its own destination, "out" followed by the option, so the two runs can't overwrite each other. The loop then checks that docs/manual.html matches and that bad.bin is still not written. The test should also cover the refused and failed entries: with -c, processing should still continue past them and produce the same report. The parsing and help for x probably live in another file and need the same flag added there. I also need to check that -c works alongside -s rather than conflicting with it.